Channels can't be saved to or loaded from a file in a form that round-trips cleanly. Each channel lives as two records, an analog one and a DMR one, and a saved file should hold both per channel as readable JSON, keyed by channel number, with stable formatting. Reading it back should tolerate hand-edited or partly broken files without crashing or refusing outright, and saving must never leave a half-written file in place of a good one. Failures to open, write or parse should report a reason the user can see.

The header today only pulls in the channel and DMR record types along with QJsonObject and QList. Nothing in it turns a list of channels into file content or back again. I'm putting the whole file format in one place: building the JSON, producing the text, parsing it, and doing the file I/O. That way the UI code can call a couple of functions and never deal with byte fields directly.

I'm describing each channel as a plain struct holding exactly the bytes the file keeps. That is the analog row's number, name, VFO A/B frequency bytes, modes and yayin bytes, plus the DMR fields: call format, colour codes, slot, call and own IDs, CTCSS, gains, scrambler and base-station mode. The DMR record carries its own channel number, but the file doesn't keep it. Both records share the analog number, and I'm noting that in a comment so nobody adds it later. I'm choosing a struct with fill() and toJsonObject() over writing JSON straight from the two records. The struct makes the 37-member object explicit and keeps the name as its own text member while every other member stays one byte.

For the top level, each channel is a member keyed by its decimal number. The lists get paired by position up to the shorter one. If two pairs map to the same number, the later one replaces the earlier, since object keys are unique anyway, and I'm saying so in the doc. The text form is indented JSON with four spaces, one member per line, and '\n' line endings. I'm pinning that down so saved files diff cleanly.

Reading is deliberately lenient:
- A top level that isn't an object yields no records.
- A non-object entry reads as empty.
- A missing or non-integral number reads as 0.
- An integer keeps its low 8 bits.
- The name keeps its UTF-8 bytes exactly, neither cut nor padded.

The channel number comes from channelHigh/channelLow inside the entry, not from the key. A renamed key therefore can't disagree with the data. Records come back in the object's iteration order, which QJsonObject sorts by key string. That order is probably "1", "10", "2" rather than numeric, and a test should document it. There are two parse overloads, one taking a document and one taking raw text. The text one exposes QJsonParseError so callers get errorString() on a syntax error.

Writing goes through QSaveFile in text mode. An existing file is only replaced after commit, so a failed write leaves it intact, and the failure comes back as a bool plus an optional reason string. readChannelFile opens the file, parses it, and on failure leaves the records empty with a reason.

Elsewhere, the implementation file needs all of this. Whatever currently saves or loads channels in the UI probably needs switching over, which still needs a look. Tests should pin down:
- exact output bytes for a known channel, including the indentation;
- round-trip equality of both records;
- pairing of unequal-length lists and duplicate-number replacement;
- low-8-bit truncation, as with 300 becoming 44;
- non-integral values becoming 0;
- a non-object entry and a non-object top level;
- names that are longer or shorter than the stored field, with non-ASCII text;
- a syntax error reporting a message;
- a failed write leaving the old file untouched.